Every engine pass that honours cancellation repeats the same "no checkpoint means carry on" logic in its own way. The pivot reader has a private helper for it, the table code builds a local lambda, and other places spell out the null check inline. These copies can drift apart, and file-local helpers like these can clash once several sources are compiled together in one unity batch. There should be one shared way to ask a possibly empty checkpoint whether to stop. Every pass should use it, with cancellation behaving exactly as it does today.

In this file an anonymous-namespace helper, checkStop, returns the checkpoint's Status if one is set and an empty Status otherwise. readPivotCaches calls it before reading the workbook rels, before parsing the workbook for sheet names, before each cache part and before each cache's own rels. convertedPivotRecords and convertedPivotTables call it once per part. Elsewhere the same idea appears as a `check` lambda in readHeaderCells and convertedTableParts, and as an explicit `if (checkpoint)` block in findTables, followHeaders and convertedCaches. All of these do the same thing.

The cost is duplication, and there is also a build risk. In a unity batch, an anonymous-namespace function is no longer private to its source file. A second file that defines its own checkStop, or a stray using-directive, can then collide or change name lookup. The table file already has `using namespace xltables` at file scope, which I am moving into the function body for the same reason. The cleanest fix is one inline function declared right beside the Checkpoint alias, passCheckpoint. Every caller that already sees Checkpoint can then reach it. I am choosing that over promoting checkStop under its current name, because a function sitting next to the type it serves is easier to find. I am also choosing it over keeping the lambdas, which would leave each file with its own copy.

Behaviour has to stay the same. An empty std::function yields a default Status, which counts as success. A set checkpoint is called exactly once at each place it was called before, and its error is passed on unchanged. In readPivotCaches and the converters that error is wrapped with fail(s.error()). followHeaders and convertedCaches return the Status itself. I keep each call site's return form exactly as it is and only swap the test. The number and position of checkpoint calls in each loop must not change, because a caller might count calls to decide when to cancel.

The other call sites all move to passCheckpoint. Two of those files now include the pivots header, probably so they see the Checkpoint declaration and this helper through it. I still need to check that include chain and make sure no cycle appears. I also want to confirm that nothing else in the project still defines a local checkStop or `check` that would now shadow or clash.

Tests should pin down three things. First, a checkpoint that fails on its first call makes readPivotCaches return that error before any cache is read. Second, a checkpoint that fails on the n-th call stops convertedPivotTables or convertedPivotRecords mid-loop with the same error text. Third, running with no checkpoint gives the same converted parts as before. A unity-build compile of the engine sources is also worth keeping in CI so that any new file-local name clash shows up at build time.